The end-to-end test for a network change that restarts the station answers the closing "Ожидайте... перезагрузится" notice only after the write has already run. That notice therefore appears with no answer waiting for it. Every message box in a write should be answered before "В ЦАТС" is pressed, so the test checks the real sequence and still reports no seam errors.

Today `Station::write` queues the answers in order: "OK" for the replacement notice, "Да" for the send question, and one "OK" for each network warning. It then sets up the wait-dialog closer and calls `on_pushButton_2_clicked`. `networkChangeRestarts` adds the restart notice's "OK" only after `write` returns, which is after the click has finished. The other tests in this change all queue their answers before they trigger the action, so the scripted seam probably expects each box to be answered ahead of time. A late answer would leave the notice unanswered, and that would likely show up in `seam.errors`.

Queuing that "OK" in the test body before calling `write` would put it ahead of the "OK"/"Да" pair, in the wrong order. So I give `write` a trailing `restartNotice` flag, default false, and when it is set I queue the extra "OK" right after the network warnings and before the dialog answer. With the default, existing callers keep their current sequence. `networkChangeRestarts` then calls `write(window, &writeLine, 1, true)` and drops its trailing answer. The test should still require that `seam.errors` is empty and that `writeLine` reads "Запись конфигурации в ЦАТС завершена".